When the clip upload window opens for the first time, it stays blank or frozen until the server returns the list of sections. The window should appear and paint right away, with the section list filled in once the server answers.

Right now `ClipUploadWindow::showEvent` resets the busy state and the fields, and then, if the section combo is empty, calls `m_upload.sections()` directly. That call waits on the server, so the show event blocks inside the show. The window can't paint until the request returns. I'll queue the fetch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs after the show finishes and the event loop has had a chance to paint. Inside the lambda I check the count again, because two quick show events could queue two fetches and I don't want the sections added twice. After filling the list I set the current index to -1 again so nothing starts out selected. The lambda captures `this`, and because `this` is the receiver context, Qt should drop the queued call if the window is destroyed first.

I also move `QShowEvent` into alphabetical order among the includes while I'm there. The existing include of `QCloseEvent` may already bring in `QMetaObject` indirectly, but that's worth confirming. A test should check that the window is visible before the sections arrive, that the combo gets filled exactly once across repeated shows, and that no item is selected afterwards.